The act detail controller routes its deposit and full-price order lookups through a private helper that takes a magic integer tag and only forwards to the order object. This indirection adds clutter without adding behaviour. The accessors should read the orders directly, with results unchanged.

At present `depositOrder()` and `fullPriceOrder()` call a private `waitingOrder(int tag)`. That helper is defined out of line as `orders_[tag].waitingOrder()` and does nothing else. The extra layer forces a reader to jump to the source file just to learn that the helper only forwards to `orders_[tag]`. I am inlining the lookup into the two header accessors and dropping the declaration and its definition. I considered keeping the helper and renaming it, but it has no other callers visible here, and the comment on `sell` already explains the 0/1 convention.

Behaviour stays the same: each accessor returns the same `orders_` element's waiting order, and it is still empty when there is none. The header now needs the full type of whatever `orders_` holds, and it probably already has it, since `orders_` is a member. In the same cleanup, an unused `behindOverlay` helper and its include go from the HUD helpers. Any existing test checking that both accessors are empty before a sale should still pass.